RTF documents in the East Asian double-byte code pages come out garbled. This covers Japanese (932), Simplified Chinese (936), Korean (949), Traditional Chinese (950) and Johab (1361). The reader decodes every byte on its own, so each two-byte character turns into two unrelated single characters. This happens in body text and in font names. Text such as \'93\'fa\'96\'7b under \ansicpg932 should read 日本. A lead byte whose trail is cut off by a group boundary or a control word should be dropped rather than shown as junk.

Today the parser hands each byte of text to DecodeCodePageByte with the current font's code page, or the document's. That function maps only one byte to one QChar, so it has no way to express a two-byte character. For the double-byte pages I need two things. The first is a test of whether a byte is a lead byte, using each page's lead ranges; for example, 932 leads are 0x81–0x9F and 0xE0–0xFC, and 936/949/950 leads run 0x81–0xFE. The second is a way to decode a lead and trail pair. I will not hand-build mapping tables for five large pages. I will ask iconv for UTF-16LE from "CPnnn", or from "JOHAB" for 1361. Converters are cached per page behind a mutex, and a failed open is cached too. Each call resets the converter's state first. A pair that does not convert, or that leaves input unused, becomes U+FFFD.

The parser has to hold a pending lead byte between calls. The trail may arrive as another \'hh or as a plain character, as in \'81[. The pending lead is cleared at {, at }, and at the start of a control word, so an orphaned lead is dropped. For hidden text, the byte still has to pass through decoding so the pending lead stays consistent, even though the result is discarded. Font-name decoding needs the same path.

Tests should cover the following: mixed \'hh and plain trails, a lead dropped before \par, and one sample for each of 932, 936, 949, 950 and 1361.